The refused-connection tests in the update request, update run and update dialog suites find a "closed" port by opening a temporary listener and closing it again. Another process can take that port in the meantime, which makes the tests flaky. They need a loopback port that reliably refuses connections.

Right now each refused-connection test opens a QTcpServer on LocalHost at port 0, reads serverPort(), and lets the server go out of scope before the client connects. Nothing holds that port once the probe closes. Any other process, or a parallel test, can bind it before DownloadFile or the run connects. The test then sees a connection where it expects "Failed to connect". Each test also repeats the same probe block.

I want one shared test helper, RefusingLoopbackPort, that each test builds and keeps for as long as it runs. It hands out a port through Port(), and that port keeps refusing connections for the helper's whole lifetime. Its header still needs writing. How it keeps the port refusing rather than listening also needs a careful look. Every test asserts that Port() is non-zero, so a failed setup stops the test clearly instead of connecting to port 0. The three call sites drop their QTcpServer include. The expectations stay as they are: "Failed to connect" appears once even though DownloadFile is tried twice, and the dialog and run suites still show the "Checking updates on 127.0.0.1:%1.." row.